Indexing a documents folder goes wrong in three ways. A file or folder whose name is not valid UTF-8 is skipped or stored under a lossy name. Two folders that differ only in such bytes end up under the same stored path and overwrite each other. A large generated report in DOCX that compresses very well is refused as if it were a decompression bomb. And a plain-text file of enormous size, such as a big log, is not handled with a clear limit. I want every such file indexed under a distinct, reversible, UTF-8 path that opening a file still accepts. Ordinary well-compressing documents should be read. Over-large texts should be stored empty and not read again on every scan.

Today a native path that is not UTF-8 becomes stored text by replacing the bad bytes with U+FFFD. The existing cases show this: "caf\xE9/menu.txt" is stored as "caf\uFFFD/menu.txt", and a file whose own name is "bad\xFF.txt" is left out altogether. The replacement throws away information, so the stored path cannot lead back to the file. It also makes "a\xE9" and "a\xE8" collapse to the same text, so one folder's notes overwrite the other's, and each run flips which one wins.

I want a mapping that is reversible and still UTF-8. A name that is already valid UTF-8 stays exactly as it is, backslashes included, so every path stored so far keeps its text. A name with bytes that are not UTF-8 writes each such byte as \xHH in uppercase hex and doubles its literal backslashes so they cannot be confused with the escapes. Encoded surrogates such as ED A0 80 count as not UTF-8 and are escaped byte by byte.

The inverse has to be canonical. It decodes a text only if that text is exactly what the forward mapping would produce. A text like "\x41\xE9" does not qualify, because 0x41 would never be escaped, and neither does "\xC3\xA9", because those bytes form a valid é. Lowercase hex, a truncated escape and a trailing backslash are also read as they stand. That leaves one collision to handle. A real UTF-8 file literally named "b\xFF.txt", with a backslash, reads as the escaped name of another file, so I leave it out rather than let two files share one stored path. Opening a file has to go through the same inverse, so that a stored "b\xFF.txt" opens the native "b\xFF.txt". I also need to look over every other place that turns stored text back into a path.

For DOCX, the zip reader already takes a ratio that only counts past a threshold of bytes (ratio_after_bytes). The threshold the document extractor uses is too low, so a 3 MiB document of repeated paragraphs, and likewise a real report of short status lines, is refused. I'll raise the threshold so that such reports are read. The bomb case in the document tests then has to grow to 33 MiB so that it still crosses the threshold and is still rejected.

Plain text needs a bounded reader: read_utf8_file(path, bound). It returns nullopt when the file cannot be opened, and an empty string when the content is over the bound or is not UTF-8. A character ending exactly at the bound is fine; one crossing it is not. I can't trust the file size alone: /proc/self/status reports 0 bytes but has content, so the bound has to hold while reading. An over-large text is stored with empty content and no chunks. Because its modification time is unchanged, the next scan skips it instead of trying again.

The tests should pin down several things. Round-trips for stored_path_text and path_from_stored_text, with every result valid UTF-8, plus the literals that decode to themselves. The two folders that used to collide staying apart across two scans, with search finding the right one. The edges of the read bound, including the /proc case. A sparse 1.2 GB file stored empty alongside a small text, with one chunk total and an empty second scan. And the index staying consistent throughout.